When the log database file cannot be written, because the file is read-only or it sits on a read-only mount, the program opens it for reading without saying anything. The user only learns of it later, when a decoded message fails to be stored. The start should say so at once: in the system log, on standard error, and in a message box when a display is available. Decoded messages should wait in the queue until a later start can write the file. Separately, the severe "cannot open" box still names NAVTEX.ORQ rather than the real database file.

At present DataModuleOpenTables runs OpenLogAndStationTables inside a try block. If that fails, it logs "SEVERE DATABASE PROBLEM!!" and shows a box with the name NAVTEX.ORQ hard-coded into it. After that it runs the remaining steps, OpenLexicon, WidenKeywordFields and BindStationGrid, each in its own try. Nothing in this path checks whether the engine opened the log database read-only. A user whose file has lost write permission sees the log table open normally, and the first sign of trouble is a failed store.

The engine's session handle, which TORQDatabase::Handle() returns as a TORQLocalSession, already carries ReadOnly and NeedsRepair. I'll add a small step that reads those fields and reports the problem. It goes into the existing list of steps, ahead of OpenLexicon, so it runs after the tables are open and any exception it throws is caught the same way as for the others. The step does nothing in four cases: when the database is not connected, when the handle is null, when ReadOnly is not set, and when NeedsRepair is set. Presumably the store already reports a file left needing repair, so those cases are left to it. The message gives the full path, built from ApplicationFolder() and DatabaseFileName(), and says that messages wait in the queue. It goes to SysLog and to stderr with a "tilo: " prefix, with a flush. A box is shown only when BoxesCanBeSeen(), because without a display a box would either be invisible or block the start. For the severe box, I'll build the text from TDataModule1::LogDatabaseFile so it names the actual file.

I prefer this to catching the failure at the first write. By then the user has lost the connection between the cause and the symptom, and the queue already keeps decoded messages safe, so all that is missing is a timely report.

Tests should make the file read-only and then start. They should expect exactly one box with the full text, the text on stderr, one system-log line, the log table still opening, and a decoded message landing in TILO_QUEUE.TXT. Then they should make the file writable again and start once more. That start should produce no box and no stderr warning, and the queued message should be stored. The existing severe-box test has to expect TILO_DB.ORQ instead of NAVTEX.ORQ.